Drawing cell text costs more than it should in a busy repaint. Each call to draw one text looks up the same font's cached facts several times over: for the drop, the reach, the layout, the outline runs and the filled glyphs. Comparing fonts is not cheap. Separately, large outline glyphs are filled on a canvas that starts at the device origin, and the only bound on that canvas is a per-side limit, so a glyph far down and to the right can demand a very large image. Drawn text must look exactly as it does now.

DrawCellText calls StandInDrop(painter.font()), then TextReach, then either DrawOutlineText or LaidOut. Each of these starts by calling FactsOf on the font. DrawOutlineText calls FactsOf itself and then calls RunsOf, which calls FactsOf again. So one large text can look the font up four or five times. FactsOf has to find the right FontFacts for a QFont, and that means comparing fonts, which is the dear part. The cached facts themselves are cheap to read once found.

My plan is to find the facts once, at the top of DrawCellText, and pass a FontFacts& down. TextReach, LaidOut, RunsOf and DrawOutlineText will take the facts instead of a font, and they read facts.font where they need the font for QFontMetrics, QStaticText::prepare or QTextLayout. StandInDrop is called from outside as well, so it keeps its signature. Its body moves into a helper in the anonymous namespace that works on FontFacts, keeps the Black-weight and positive-pixel-size early return, and fills facts.drop lazily as before. StandInDrop keeps its own cheap early return, so a font that can never drop never reaches a lookup. Holding one reference for the whole call also means no second FactsOf runs while a reference is still in use. That is probably tidier if the container behind FactsOf can ever move its entries.

I could instead memoise the last font looked up inside FactsOf. But that still needs a font comparison to check for a hit, and comparing fonts is the cost I want to avoid. Passing the facts explicitly is simpler and cannot go stale. DrawCellText still reads painter.font().pixelSize() for the outline threshold, which is a cheap accessor and not a lookup.

The second problem is in Fill. It builds a QImage sized to onDevice.right()+1 by onDevice.bottom()+1, with the canvas starting at the device origin. It does this because Qt's filling depends on where on the device it happens, not only on the subpixel fraction. The guard rejects a glyph when left or top is negative or when right or bottom exceeds 8192. A glyph just inside that bound on both axes asks for about 67 million pixels of ARGB32, and the canvas is cleared on every fill. I will bound the area instead: reject when (right+1)×(bottom+1) is over 4,000,000 pixels. The product is computed in qint64 so it cannot overflow int. Negative left or top is still rejected as before. A rejected glyph returns nullopt. What DrawOutlineText does then needs a look, to confirm it falls back to an ordinary draw and not to nothing. I will also say in a comment why the canvas is anchored at the origin, and correct the comment on glyphs: the cache is keyed by place on the device and pen, not only by subpixel place.

Edge cases: a wide but short device is now allowed further right than 8192 as long as the area stays within the limit, and a glyph near (3000, 3000) is now refused where before it was accepted. The cache limits on reaches, layouts, runs and glyphs do not change. The clipping shortcut still uses the reach translated by the drop, now computed from the same facts.

Tests should check that StandInDrop returns the same values for Black and non-Black fonts and for zero pixel sizes. DrawCellText output should stay pixel-identical for small and large antialiased texts at whole-pixel translations. A large glyph placed so its canvas area exceeds the limit should still produce text through the fallback path. A glyph just under the limit should still go through the outline path and reuse its cached fill on a second draw.